Every per-colour T-join in the Möbius lift currently goes through the general matching decoder. That pays for its growth machinery on every shot, even when the lifted graph for a colour falls into small components that could be solved directly. I want the lift to solve those cases more cheaply. The correction and its weight must stay the same, and the matching decoder should still be used when it is needed, such as when some edge weights on that colour have been lowered for the shot.

Right now `Lift::lift` collects the targets for each colour, sorts them, and passes them to `matchers_[colour]`. It reads `correction_weight()`, maps each `correction()` edge through `lift_edge_atom[colour]` into `candidate_`, and then toggles those atoms. The matching decoder is general. When the lift graph for a colour splits into small components, that generality is more than the job needs. I plan to build one `ComponentTJoin` per colour in the constructor next to the matchers, and keep it in a new `tjoins_` array in the header. In `lift` I try it first. If `solve(targets_)` fails, for example because a component is too large for it, I fall back to the matcher. Everything downstream of `candidate_` (the toggles and the unmatched check) stays the same.

The direct solver only knows the static graph weights. If `lowered_[colour]` is non-empty, this shot has adjusted weights, and the direct solve could pick a different join. So I gate on `lowered_[colour].empty()` and otherwise use the matcher. The solver reports an integer `fine_weight()`, which I divide by `matching::kFineScale`. That probably matches the matcher's internal discretisation, but I still need to confirm the two weights compare equal for the same join. A test should compare both paths on small-component graphs and check equal weights and equivalent corrections. It should also cover the fallback when weights are lowered and when `solve` declines.